The subject editor (Form5) can only be built with a main window as its owner, and it keeps a reference to that window. This ties the dialog to one window type and makes it hard to open it over another window or create it in tests. It should need only the school, the platform, and any owning widget.

Today SubjectEditor takes a MainWindow& owner. It passes that to QDialog as the parent and also stores it in main_. The dialog already holds its own Platform& for sounds and messages, so the stored main window looks like leftover coupling. I want to check the .cpp for any remaining use of main_ and move it to platform_. The room, class, teacher and pupil editors are getting the same treatment, so the constructors should read alike: School&, Platform&, QWidget* owner, with a comment saying the owner is the window it opens over.

Dropping the member and the forward declaration of MainWindow lets the source stop including main_window.h. The owner becomes a plain QWidget* and goes straight to QDialog. The call sites that construct SubjectEditor probably pass a MainWindow by reference now, so they need to pass a pointer instead. A test should build the editor with a plain QWidget, or with no owner at all, and check that opening it to add still works.